When a level is rejected and built again, every new attempt loses what the builder already worked out about monster and item kinds, so each attempt repeats the same look-ups. The game data and depth cannot change while the level is being built, so that work is wasted. The look-ups should be kept across all attempts for the same level and wiped only when a new level starts.

Today StartBuild resets Gen.Lookups unconditionally. BuildLevel calls it for each build attempt, and a rejected level is built again from scratch until one attempt passes or kMaxLevelBuilds is reached. So the winner and guard kinds, the depth item count and the per-kind placeable flags are computed again on every attempt, even though the comment on KindLookups says neither the game data nor the depth changes meanwhile. The tile caches already follow the better pattern: BuildLevel clears them once, before its loop. I want the look-ups handled the same way.

StartBuild is probably also called outside BuildLevel, so I can't simply move the reset into BuildLevel. I'll add a flag to GenState. BuildLevel clears Lookups and sets the flag once after clamping the depth, and StartBuild resets only when the flag is off. The flag has to be cleared again on both exits, the success path and the path that reaches the fatal box, or a later standalone StartBuild would reuse stale data. The KindLookups comment needs updating too. A test should check that values looked up in one rejected attempt are still there in the next attempt. It should also check that a new BuildLevel at another depth, and a StartBuild called on its own, both start with empty look-ups.